Each start step of a packet source returns a bare 0 or -1, and the caller has to read lastError() afterwards to find out why it failed. A step's outcome should carry its own error, so the session can check it like the platform call it stands for. The live, file and fake sources should all behave this way.

Today Create, Configure, Bind and SetFilter on PacketSource return int. Success is 0 and failure is -1, and the reason is stashed in the protected lastError_ field. PcapLiveSource funnels every failure through Fail, which sets lastError_ and returns -1, and through NoHandle. The file source writes lastError_ itself, and the fake's Step copies stepError into it. Having the error live apart from the result is what makes the steps awkward to check. I'll give the four virtuals a CallResult return type and use CallResult::Success() or CallResult::Failure(error) at every return point.

For the live source, Fail still records lastError_ and then returns Failure(lastError_), so the header's Fail and NoHandle change type along with the overrides. lastError() stays, but it will now document only why a Read ended in kError. I still need to look at how the session consumes the results and at CheckCall. Tests should pin that a failing step carries the scripted stepError, and that any nonzero script result counts as failure.